When About is chosen after start-up, the splash box can open behind the main window. The splash is created at start-up before the main window, and on a system with no window manager nothing brings it to the front. The main window then sits blocked, waiting for a box nobody can see, and the application looks hung. About should always open in front of the main window, be the active window that takes keyboard and mouse, and be modal over the application until Exit is pressed.

ShowAboutBox reuses the start-up splash. It reparents the splash to the owner, centres it over the owner, shows btnExit, and calls exec(). Because that widget was first shown and hidden before the main window existed, exec() brings it back in its old place in the stacking order, behind the main window. Without a window manager nothing raises or activates it, so the modal loop runs against a hidden window. The splash's modality is probably also unset, or set for its non-modal start-up use.

Before exec(), I'll hide the splash and set Qt::ApplicationModal. I hide first because changing modality on a visible window doesn't take effect cleanly. Then I show it, raise() it and call activateWindow(), so it is restacked and focused before the event loop starts, and exec() then runs on an already-visible modal box. The other option is to create a fresh dialog for About, but the existing code reuses the splash and clears FrmSplash afterwards, so I'll keep that lifecycle and only fix the stacking. When no owner is given, raising still applies and does no harm.

The test has to reproduce the real order of events. It creates FrmSplash, shows it, processes events and hides it. Then it shows a titled main window and waits until that window is active. An event filter on the splash records a ZOrderChange received while the splash is visible, and a WindowActivate. A timer fires inside exec() and checks four things: activeModalWidget is the splash, it is the active window, QGuiApplication::modalWindow is its handle, and the recorded raise and activation both happened. The timer then clicks btnExit, and after ShowAboutBox returns the test checks that FrmSplash is null.